The fuzz driver for the model file reader stops at reading, writing and re-reading. Meshes built from arbitrary bytes never reach the animation code, so malformed bone hierarchies or animation sets can fail at pose time without the fuzzer noticing. A mesh that reads successfully should also have its bone spheres computed and be posed through its animation sets.

Today the driver reads the input into a CMesh with a texture cache. It writes whatever was read back out, reads that again, and aborts if the object counts differ. It never touches bones or animations after loading, so anything that goes wrong in the controller on strange bone or track data is not exercised. I'll extend the tail of the driver. After the round trip, I compute the bone sphere for every bone, then create a controller through mesh.CreateAnimationController(), since that is how callers get one. If that returns null, I stop quietly. Any fuzz-found mesh may have no bones or no animations, and a null controller is a normal outcome, not a failure.

Given a controller, I reset the model pose. Then for each animation set I call SetAnimation with fixed, non-trivial speed, blend and start values and a loop. I advance time past the blend and update matrices with no world matrix. I cap the loop at 8 sets so a file declaring many sets does not slow each run. The controller is released with Destroy, not delete, matching how the tests own it. No new abort conditions are added. The point is that posing any readable mesh must not crash.